The comment above start_limit describes the range of starts used to back its claim about runaway collapse. It lists grids from 32² and 12 to 1000 grains. The starts now also cover smaller grids and fewer grains, so the stated range understates what the claim rests on and should be corrected.

start_limit rests on an empirical claim. No start ran away where the advised step moves mu by less than a tenth of itself through the grain exchange, meaning k·dt below 0.1. The comment supports this with the spread of starts tried: gamma from 0.6 to 150, L_ac from 0.01 to 100, other coefficients 10-1000 times off the example's, 32² to 200² grids, and 12 to 1000 grains. The checked set now reaches down to 24² grids and 4 grains. Few grains on a small grid is probably where the exchange between meeting grains is least averaged out, so it is worth stating that those cases held too.

This only corrects the documentation. The code does not change: kStartSteps, kStartFloor and kQuietExchange keep their values, and the 0.1 threshold stays. Other comments or docs that quote the same sweep still need a look. If tests sweep starts, it would be good to pin that the smallest grid and grain count run without runaway.